When a serial port fails to open on Windows, the explanation is thin or wrong. It should give Windows' own words in UTF-8 and hints that fit Windows' usual causes. For a missing device, it should list the COM ports that are present with their descriptions. Users of both systems need to know why the loader could not reach the board.

Today the header declares two entry points: explainOpenFailure, which fills reason, present and hints, and describeOpenFailure. The helpers it rests on, processesHolding and programRunning, read /proc, so the explanation only works well on Linux. On Windows there is no /proc, the system's error text must come from its own code, and the ports have to be enumerated differently. I would rather not grow the shared explainer with #ifdefs. Instead I split out the per-system part: explainSystemFailure for a name that was opened and failed, implemented in an open_failure_<system>.cpp, and presentSerialPorts, which returns entries like "COM3 (USB Serial Port (COM3))". I also mark the two /proc helpers as Linux only in their comments.

The formatter needs to know whether the device is simply absent, and not infer that from `present` being empty, since a machine can have no ports at all. So I add an `absent` flag. Tests should cover three cases: absent with an empty list, absent with some ports, and a failure that happens after a successful lookup. In that last case the system's reason and hints come through, and the list of ports does not.